When lmpack extracts into a directory where an entry's name is already held by a link (symbolic, hard, or dangling), nothing guarantees what happens. The extraction might write through the link and change a file outside the destination, or create the missing target of a dangling link. Extraction should treat the name as a directory entry. Without -f it refuses, exiting with status 1. With -f it replaces the link with a new, unshared file holding the entry's data, leaves the link's target untouched, and leaves no temporary behind. Users extracting into untidy directories rely on this.

Extraction in lmpack now runs through the archive unit's own ExtractEntry. The unit is changing so that each entry goes to a new temporary file inside the destination, which is held open as a directory handle, and is renamed into place only once it has decoded completely. The old WorkDirectory, a temporary directory inside the destination, goes away. The ExtractionLoan now also lends the TDirectory, and temporaries reach the interrupt handler through a hook. Any link that already sits at an entry's name now meets that final rename, so I want the tool-level behaviour fixed by a test and not left to whatever the rename and open calls happen to do.

The test builds the usual installer and plants out/readme.txt in three ways. The first is a symlink to outside/target.txt, the second a hard link to it, and the third a symlink to a target that does not exist. A plain extract of readme.txt without -f must exit with status 1. The dangling case is the subtle one. An existence check that follows links would see no file and carry on, and would probably create the target, so I also check that the outside file exists exactly when it should. Then extract -f over the whole installer must succeed. The outside file must keep "outside content", or stay absent in the dangling case. The destination must not be a symlink, its hard link count must be 1 so it no longer shares an inode with the outside file, and it must hold the entry's bytes.

The temporary now lives inside the destination rather than in a separate work directory. So I also check that out contains exactly as many names as the installer has files, which catches a leftover temporary. Each case starts by wiping out and outside so the runs stay independent, and SCOPED_TRACE names the failing kind.